The tarvell-rec entry point carries too much of the take itself: it holds its own output helper, the check of the file name to record into, the catching of Ctrl+C, SIGTERM and SIGHUP, and the wiring that turns the take's end into the program's exit. The console class that shows the take knows only half of the story. I want everything about running a take owned in one place and the entry point kept short, with the same messages, exit codes and output as today.

Today main keeps its own anonymous-namespace helpers: writeOut for stdout, helpText for --help, and checkTarget, which refuses a folder (CannotCreate) or a non-empty file without --force (FileExists) before any sound is touched. main also sets up StopSignals for SIGINT, SIGTERM and SIGHUP and refuses with CaptureFailed if they cannot be caught. TakeConsole has its own writeErr, a start(path) that returns an exit code, and a finished(int) signal that main probably connects to ending the event loop. Its header includes engine/Take.h only because the private handlers take Take::End and Take::Loss, and it keeps m_rec just to connect the Timer signal.

I move checkTarget into the cli namespace beside say and refuse, and replace writeErr and writeOut with a single write(FILE*, bytes) that flushes. start takes the Options, so the console itself adds the .wav extension, applies the duration, and holds the stop signals for the length of the take. When the take ends, it ends the event loop itself, so the finished signal goes away. The loss and waiting handlers become lambdas, and onEnded takes no arguments. That lets the header forward-declare Take and Options instead of including engine/Take.h. m_rec can go too: the device name is read once in the constructor, with any exception swallowed, and Timer is connected through the reference. The small help-text helper is folded inline into main's --help/--version branch.

Nothing visible should change. A test should still see the same refusals and exit codes for a folder, for a folder once .wav is added, and for an existing non-empty file with and without --force. It should also pin down the exact --help and --version output, the --list output, and the "cannot catch Ctrl+C" refusal now raised from start.